Text search in the print preview is slow on long reports. To search, the preview has to ask the page source for each page in full. That means drawing every barcode symbol, picture, line, shape and check box, even though none of them can hold text. Searching a large label run therefore costs about as much as rendering every page.

Search should be able to get a page's text items for much less, by skipping whatever draws no text. Band events and scripts must still run as they do now, so the text found matches what prints. Asking for an out-of-range page must fail the same way it does today.

Today `PageGenerator::page` checks the index against `pageCount()` and throws ERangeError "Page N is not in the report" for one outside it. It then looks for the page in an LRU cache of shared pages and otherwise builds it with `makePage`. `makePage` walks the header, title, detail, summary and footer bands through `printBand`. For each shown element, `printBand` computes the content, runs the OnGetText event and calls `internal::renderElement`. Nothing in that path can skip work, so any caller that only wants the text items pays for every barcode path and shape. The search feature only needs the TextItems. The PageSource interface is getting a virtual `pageText` whose default just returns `page(index)`, and the generator should override it with something cheaper.

I'll thread a small choice through `makePage` and `printBand`: everything, or text only. In text mode I still compute the content and still run `runGetText`, the band's before and after events and the report's final afterPrint. Scripts such as a counter in a detail BeforePrint must advance exactly as in a full render, or the searched text won't match the printed text. Only the final `renderElement` call is skipped, and only for elements whose drawing holds no text. The alternative, rendering fully and then filtering items, saves nothing, and skipping whole bands would break the events.

Which elements draw text needs a careful look. Label, DBText, Memo, DBMemo and SystemVariable always do. Image, DBImage, Line, Shape, CheckBox and DBCheckBox never do. Barcodes are the awkward case. With human-readable text on, the symbol and its text come from one rendering, and I'd rather not split barcode rendering for this, so a readable barcode is drawn whole, symbol path included. Without readable text it is skipped. I'll cast to BarCodeElement for `printHumanReadable()`, which means including the barcode elements header. The switch lists every kind with no default, so a new kind makes the compiler warn here.

Caching is the other question. A text-only page must never enter the cache, or a later `page()` call would hand out a page missing its symbols. So `pageText` consults the cache and returns a cached full page if there is one, which is correct because it holds at least the text. Otherwise it builds a fresh text-only page and does not store it. I'll pull the cache lookup, with its move to the front, into a helper both paths share. I'll also pull the range check into a helper so both throw the same error. While here, the print time should come from `script::currentDateTime`, which is moving out of the internal date-time header into the public formats header, so the include changes with it.

One edge case: building a page still runs the last page's afterPrint through `std::exchange`, so text-only generation consumes it just as full rendering would. That is consistent, since the events are meant to run identically.

The test should build labels plus a DataMatrix barcode without readable text, a readable barcode and a frame shape, with a script that numbers labels. It should compare page 2 from one generator with `pageText(1)` from a separate generator, so the script counters line up. The text items must be equal and show the script ran. The matrix and the shape must be absent from the text page, and the readable barcode's paths must be present. An out-of-range index must throw ERangeError. After `page(1)`, `pageText(1)` must return the same cached pointer.